Importing into the record store is very slow, about ten times slower than the import work itself, because every posted row waits for a disk sync. Imports should run at normal speed while still surviving a process crash or kill. After a machine crash, the store must stay consistent, with each transaction either whole or absent.

The store runs SQLite in WAL mode with synchronous=FULL, and the header comment promises that a committed transaction survives a crash of the process or of the machine. The price is a WAL sync on every commit. An import commits once per posted row, so it pays one sync per row, and that is where the time goes. Batching the rows into larger transactions is the other fix the code suggests, but it changes commit boundaries for every caller and for the other processes sharing the store. Switching to synchronous=NORMAL under WAL keeps each commit's semantics and moves the sync to checkpoints.

What we give up is narrow. A process crash or kill still loses nothing, because committed data is already in the WAL at the OS level. A machine crash can lose the last few commits before it, but never part of one. The header comment has to state this weaker guarantee honestly. The pragma is probably set where the store opens, so that code needs a look too. A test should check that a fresh connection reports synchronous=NORMAL, and that data committed before a killed process is still there on reopen.